The code that walks the digit-cell table calls each entry "spec". That name suggests a specification, not a line in the kDigitCells table, and it reads oddly next to other "specification" names in the codebase that mean something different. The Qt generic plugin's create() also takes a string called "specification", and that string is really the path of the paint log file. I want these names to say what the values are: a table row in the cell builder and its test, and a log file in the plugin. Behaviour must not change at all.

In the test CellsFollowTheCellTable, and in BuildCells, each entry of kDigitCells is bound as "const DigitCell& spec". Every field is then read through that name: prefix, blank, from, to, top, left, width, height, text, charIndex, shownBy. The test also passes it to CellMemberName and HiddenByBlank. The value is simply the i-th row of a static table. Calling it "spec" hints at some richer specification object, which makes the code harder to read next to the table it mirrors. Elsewhere, PaintLogPlugin::create names its second parameter "specification", but it only checks whether the string is empty and passes it to PaintLog, so it is plainly a log file path.

My fix is a pure rename. The loop variable becomes "row" in both the builder and the test, and the plugin parameter becomes "logFile". I could have changed the binding to a structured binding, or indexed kDigitCells[i] directly. But the test passes the whole DigitCell into CellMemberName and HiddenByBlank, so a named reference is still needed. A short, accurate name is the least disruptive choice.

The builder and the test must change together. That is not because they share the variable, since each is local. It is so the test keeps reading like the code it checks. Every use inside each loop has to be renamed, including the SCOPED_TRACE argument and the STREQ against cell.name. A missed one would fail to compile, not misbehave silently. In the plugin, the override's parameter name can differ from the base declaration without affecting overriding, so Qt's interface is unaffected. The metadata key and the "tempolitepaintlog" comparison stay as they are. Other files may still use "spec" for DigitCell rows, and I need to check that.

No new test is needed. CellsFollowTheCellTable already pins down the relation between kDigitCells and the built cells: which members exist, their geometry, the order of members around the blank image, and the set and count of members each cell owns. It should pass unchanged after the rename, which is the evidence that nothing moved.